The compound-file tests depend on Linux-only child programs (olefile, xlrd, xlwt run through a POSIX shell pipe), so they can't build or run in the Windows build. They should build and run on Windows too: keep our own checks, and skip the independent-reader comparisons there.

This header declares `run(command)`, a shell-string runner. The implementation builds it on `popen`, `pclose`, `WIFEXITED` and `getpid`, and quotes paths with single quotes. None of that exists on Windows, and the readers are Linux programs anyway. I'll take `run` out of the public header. It becomes a file-local helper taking an argv vector and calling the shared test-support runner, which is why `<vector>` now has to be included. In its place I expose `independentReaders()`, which defers to `testsupport::linuxToolsAvailable()`, plus one shared skip message, `kNoIndependentReaders`. Callers then decide whether to skip instead of failing.

`largeWorkbook()` needs xlwt to create its file. Without the tools it returns an empty string, unless the file was already made beforehand. The header comment has to say that `scripts/windows-test.sh` prepares it.

The callers need matching changes. The round-trip and v4 tests call `GTEST_SKIP` only after our own parse and serialize checks. The resize helper returns early after writing. The DIFAT test skips on an empty path. A Windows run should show these tests as skipped, not failed.